When the builder starts with one of its cleanup signals already ignored, for instance SIGHUP under nohup, it rightly leaves that signal's action alone. But it still holds that signal during its critical sections and later treats it as waiting. On Linux a held signal stays pending even when ignored. So a hangup the user asked to ignore can make the builder remove its leftovers and end, or abort. An ignored signal should stay ignored throughout. It should never be held, never count as waiting, and never end the build. Signals the builder does handle should behave as they do today.

Today RemoveLeftoversOnSignals walks Signals (SIGINT, SIGTERM, SIGHUP, SIGXFSZ) and installs Handle only on those whose previous action is not SIG_IGN. Everything else uses the full list. The handler's sa_mask holds all four. SignalsHeld blocks all four. SignalPending and EndWithPendingSignal look at any of the four in the pending set. The install step and the rest of the code therefore disagree about which signals are ours. Because Linux keeps a blocked signal pending even when its action is to ignore it, an ignored SIGHUP that arrives while SignalsHeld is in force shows up in sigpending. SignalPending then reports true, and EndWithPendingSignal calls RemoveLeftoversAndEnd(SIGHUP). That ends a build the user protected with nohup.

I could filter in each caller by asking sigaction for the current disposition. That repeats the test in several places, and it can drift if something else changes a disposition later. I would rather record the decision once. A file-level sigset_t, handled, gets filled in RemoveLeftoversOnSignals with exactly the signals whose action gets replaced. SignalsHeld blocks that set. The handler's sa_mask becomes that set too. SignalPending and EndWithPendingSignal both require membership in it as well as being pending. That removes SignalSet entirely. Since sa_mask has to be the finished set, I fill handled in a first pass and install the handler in a second pass.

Edge cases: if every signal was ignored, handled is empty. SignalsHeld then blocks nothing, and SignalPending is always false, which is what we want. EndWithPendingSignal still ends in std::abort when nothing qualifies, so its callers must keep calling it only after SignalPending is true. handled is meant to be set once, before anything is held. Every caller probably already runs RemoveLeftoversOnSignals first, but I should check that no SignalsHeld is made before it. Otherwise the set would be read before it is filled and would likely hold nothing.

A test should start the builder with SIGHUP ignored and send SIGHUP while signals are held, for instance during placement. The build should finish, its output should stay, and the exit should be normal. A matching run with SIGINT handled should still clean up and end as before.